Repeated bowed or blown notes with a short gap between them still merge into one long note on some sound banks. A string ensemble playing A4 four times in quarters, each released about 100 ms before the next, comes out as separate notes with the csound bank but not with TimGM6mb. There the strong fundamental comes back slowly after the gap, while the upper partials restart at once. The detector should recognise such a restrike as a new note. A held note that merely swells, from a loop, vibrato or a beating ensemble, must stay one note, and the beat tracking must not be thrown off.

Right now calcSegments builds each level's segment borders and the pitches that start at each border from the sharp candidates. At level 2, a re-bowed note's fundamental rises too slowly against the release in the gap to make it into a pass. Only its octave or twelfth shows up as onset pitches at the border. The tone assignment then treats those as partials of a note that is still sounding, so the repeat merges. Lowering the thresholds for the whole level would bring in swells of held notes everywhere. I would rather give the pitch a second chance only where the evidence points to a restrike.

At RestrikeLevel I'll take the next, more sensitive sharp pass (RestrikeLevel + 1) from cachedCandidates. For each peak, taken as the middle of its symmetric area, I look for the first border at or after peak minus RestrikeJoinWindow. If that border lies within the window, I add the pitch to it, but only under three conditions. The pitch must not already start there. Its pitch + 12 or pitch + 19 must be among the onsets the level found on its own, so I check a copy and not the growing list. And fellBefore must show that the fundamental dropped in the gap: the highest 0.05 s level from 0.3 to 0.1 s ahead must exceed RestrikeFall times the lowest from 0.15 to 0.05 s ahead. A swelling held note has no upper-partial onset at other notes' borders and usually no such dip. A window of 0 turns the feature off, and a level whose next pass would go past NumSharpPasses is skipped.

The added onsets are kept in m_restruck so that calcOnsetMeasure, which works at level 2, can ignore them. Otherwise a swell that slipped through would pull weight toward itself and sway the beat tracking. A static_assert keeps the two levels tied together. The test should require the four A4s to stay apart with TimGM6mb as well as csound, and should keep checking the tempo.